When the system refuses a save, nothing checks that the failure is handled properly. Three cases matter: the user's own file is read-only, the file name is longer than the system allows, or the file belongs to another user in a sticky folder. In each, the save must be reported as failed with the system's actual reason, the existing file must keep its old contents, and no leftover file may remain beside it. This should hold whether the new version is written under a name or unnamed, and the check must run as an ordinary user.

The save path goes through FileWriter::writeLines and returns a FileResult, which carries ok(), errorText() and reason(). The tests already cover saves that succeed and the folder's entries afterwards. Nothing exercises a save the system turns down. In that case the new version may be written first and fail only at the last step, the rename, and that is where a stray file could be left behind or a vague reason reported. A read-only file is different: the folder would let a rename replace it, so the writer needs a check of its own that fails with EACCES. An over-long name fails only at the rename with ENAMETOOLONG. Another user's file in a sticky folder also fails at the rename, with EPERM.

I'm adding a data-driven test rather than three separate ones, so each case states its expected errno. The cases that fail at the rename run under both NewVersionsNamed roads, because the named and unnamed ways of making the new version could fail differently there. The read-only case runs once. The expected reason is compared through systemReason(error), so the test pins down how the errno is translated into a reason. It doesn't hard-code any message text.

The test only means something if it runs as an ordinary user, because a superuser ignores permission bits and the read-only case would just succeed. So the folder and file are handed over with OrdinaryUser::give, and the write happens inside OrdinaryUser::write. The sticky case needs the file to belong to someone other than the writer. Only the superuser can set that up, so the case is skipped when the tests aren't run as root. That helper, its header and the include of core/SystemReason.h probably need to exist or be checked first. For the long name I use longestNameIn(folder) plus one character, so the limit comes from the real filesystem rather than a guessed constant.

The test pins down four things. The result must not be ok. reason() must equal the expected system reason. The folder's entries must be the same as before the save, so no leftover file remains. When a file existed, its contents must still be "old\n". The too-long case has no prior file, so the contents check does not apply there.